The scanner takes its own settings struct today, with its own copy of the mode, the MaxLen, the line options and the readings choice. Every other entry point describes the same conversion in its own way, so the options drift apart and each face has to translate between them. The scanner should take the one shared options value of the conversion, with the input encoding given separately. Its header should stop exposing its internal scanning machinery, so that the scan's internals can change without touching every file that includes the header. Behaviour must stay byte for byte the same.

Right now the scanner is built from a TScanSettings. That struct bundles the encoding with Mode, MaxLen, TextPerLine, LineFeedAfterText, OneLine and Readings, and it is declared in this header along with TTextEncoding and TOutputWindow. The header includes IMCode.h and PinyinStream.h to get the mode constants, TReadings and TPinyinStream::NoLimit. The class's private section holds everything the scan uses. That is the ScanBytes template over Utf8, Cut and Phrases, Dispatch, ScanCarry, EndText, a pointer into a forward-declared Detail::TPieceSet, the cut counters, the carry buffer, the phrase-pending state, the TBlankHold and the line and invalid-byte counters. Anything that includes the header sees all of this, and so it recompiles whenever the scan loop changes.

I now have a single TOptions in Options.h. It carries the mode bits, Readings, MaxLen, the line options, OneLine, Style and DropByteOrderMark, and Options.h also defines TTextEncoding and NoLimit. The encoding is not part of TOptions, because it describes the input rather than the conversion. So the constructor becomes TPinyinScanner(Encoding, Options, Spill), and TScanSettings goes away. I considered keeping TScanSettings as a struct that derives from TOptions and adds Encoding. That would make every face that already holds a TOptions build a second value, whereas with the encoding as a separate argument it passes straight through. The tests can keep their own little TScanSettings derived from TOptions for convenience, and pass Settings.Encoding together with Settings.

The loop itself is moving into a TScanEngine in the detail directory. There it is one template over the decoder, the choice of readings and the render, with the stages inlined. The scanner's private part shrinks to a forward-declared TState held in a const unique_ptr. Because the state type is incomplete in the header, I need an out-of-line destructor and a <memory> include. For the same reason FirstInvalidLine, InvalidBytes and CutReached can no longer be inline, since they read State. They become plain declarations defined in the source file. The cost is one indirection per call, which is trivial next to a block scan. The class stays non-copyable, and the unique_ptr member already blocks copies.

The includes change to match. BlankHold.h comes in because the constructor still takes a TBlankSpill. Options.h replaces IMCode.h for the mode constants and TReadings. Output.h presumably takes over TOutputWindow, which leaves this header. PinyinStream.h is no longer needed. Any file that used IMCode.h only through this header will need its own include, and that still needs a look across the project. The top comment should now say the Mode and MaxLen come from "the options". It should drop the detail about the code-point table, which is now the engine's business, and point callers who only feed a sink to TBlockConverter in BlockConverter.h.

The edge cases that matter are the ones the old fields handled. These are a MaxLen above INT_MAX or equal to NoLimit, a negative Mode, a character split across blocks, a phrase split across blocks, blank runs held past the window, and invalid-byte counts and their first line. All of that state now lives in TState and the engine, and it has to carry across calls exactly as before. DropByteOrderMark and Style are new options. The scanner should honour the BOM drop for UTF-8 only, and Plain is the only style.

The tests should check that output is identical whatever the block and window sizes, for both encodings, per line and whole input, in table and phrase readings. The comparison for UTF-8 is the GBK route, and for GBK it is the reference converter. The comparison now passes MaxLen as an int64 without clamping it to INT_MAX. The tests should also check that the invalid-byte counts and CutReached still report through the new out-of-line accessors.